The random-input test's bursts of typed-ahead keys cover only a narrow set of clerk habits. They are Tab or Enter into a box, digits into a grid cell, and Enter or Esc on a message or input box. Real users also press F1 in a lookup field and type the search straight after it. They press Enter on a grid row or a menu option and keep typing into whatever window opens. They mend figures with the cursor keys and Delete. The bursts should exercise all of these, and the run should judge and report them, because type-ahead bugs hide in exactly these paths.

Right now `rafaga()` picks one of three kinds of burst with `al(3)`. The first puts the focus on the control before a selectable box and types Tab or Enter plus characters. The second types into a grid cell. The third, the fallback, sprinkles Tab, Return or BackSpace among digits. On a message or input box it answers with Return or Escape and a few more characters, and stops there. None of these bursts opens a window and keeps typing into it. Cursor movement inside a box never happens either, so the oracle in Rafagas.h never sees a key that moves the caret without changing the text.

I'll widen the choice to `al(5)` and add two kinds. The first, kind 2, clicks a visible, enabled `QLineEdit` whose `qx_consulta` property is set. If the click leaves the same active window and modal, and the field has the focus, it sends F1 and the search text. The second, kind 3, takes a grid with data rows or a non-empty `QTreeWidget` and sends Return, then keys for whatever that opens. I'm adding two helpers. `enmendar` types characters with an occasional Left, Right, Home, End or Delete among them. `detras` follows the key that opens a window with up to two rounds of Return, Escape, Tab or Down, each followed by mended characters. `detras` also goes after the answer to a message box, so the keys reach the window beneath it. The fallback list gains Escape, the cursor keys, Delete and Down.

For a grid I click the cell, because that is how a user reaches a row. The click can destroy the grid, so I guard it with a `QPointer` and require that the grid has the focus afterwards. Hidden rows or columns are skipped. A list is different. A click on a menu's option can already open the option, so I reach the item by focus and `setCurrentItem` instead. Both paths then re-check that the active window and modal are still the ones the burst started from, because any earlier step that changed them would send the keys somewhere the oracle didn't expect.

The entry guard also needs tightening. A disabled active window, or a `Form` whose `cerrando()` reports it is closing, should not get a burst at all. Otherwise keys land in a window that is going away, and I would be judging teardown rather than input.

The oracle must grow alongside this. `nombreTecla` needs names for Delete, the arrows, Home, End and F1 so traces read properly. Each box must count `cursorPositionChanged` and `selectionChanged`, so a cursor key is judged by movement rather than by a text change. Left on a selection behaves differently across styles, so the oracle should probe that once at start-up with a scratch `QLineEdit`. Text with surrogates or combining marks steps by grapheme, so the oracle probably has to leave such boxes unjudged for cursor keys. The oracle also needs to track where the keys after an opening key end up. It should count those judgments, so the final summary line reports a new "keys judged by the window they reached" figure beside the existing counters. I'll add "dejada" to the documented list of check names for `QX_AZAR_AVISOS`.

The test should show that a fixed seed still replays identically, and that the new burst kinds actually occur. The summary should show a non-zero count of keys judged by the window they reached. The run should not fail on cursor keys in plain boxes, and it should still catch a key that is dropped or lands in the wrong window after F1 or Enter opens something.